Diary pages written by other editors, or holding unusual characters, are not left as they are. Pages may hold CR LF or mixed line ends, line or paragraph separators, U+FDD0/U+FDD1, U+FFFE, NUL, a leading byte-order mark or no-break spaces. Merely turning to such a page and away should never touch its bytes, modification time or label. Typing one letter and saving should change the file by that letter alone. Separately, selecting all on a page too large to edit and copying it should give the page's own text, without line breaks the display adds for readability.

The field shows a page in a form that differs from its file. Line ends become one newline, which is what normalizeBody does. Some characters, such as U+FDD0 or the no-break space, appear as a line end or a plain space. When the session decides whether to save, and what to write, it works from the field's whole text. The current PageSession expectation shows the result: after a one-character edit, a file holding "a\r\nb\xc2\xa0c" comes back as "a\rb c!". Every foreign line end and every character shown as something else is rewritten in the program's own way, even though the user changed none of them.

I want the session to remember the body as it was shown and compare the field against that, not against the file. Only the span the user actually changed is then spliced into the stored bytes. Everything outside the edit keeps the file's own bytes: CR LF, U+2028, NUL, the byte-order mark. A line end the user types goes in as the program's CR, even when it sits beside an LF. A CR and an LF brought together by a deletion stay two line ends and do not become one CR LF. The obvious alternative is to normalise the file once when it is loaded and write it back that way. I reject it, because it silently changes files that other editors own. The session already refuses to write when only the form differs, and that refusal must keep holding: looking at a page writes nothing, so the inode, modification time and label all stay.

For this window's tests, I drive the real path by keyboard. I turn to each case's page, then use Ctrl+] to reach the next written page and Ctrl+[ to come back. After that I check the bytes, the modification time and that the label is still 1. An explicit NKaki() may still report success, but the modification time must not move. Right after turning to the page, MNKaki should be greyed. Then Ctrl+End, "z" and Ctrl+S must give exactly the stored bytes plus "z", with the label kept. I cycle the cases over consecutive February days, and each file's time is set 30 days back so that any rewrite would show up.

The held page is the second concern. Its field probably breaks lines longer than 4,096 characters for display, so a plain select-all and copy would put those breaks on the clipboard. The test covers two shapes of page. One is many 5,000-character lines joined by CR; the other is one enormous line after "start". The copied text must be LargePage::kExcerptChars long and must be a prefix of the page, with CR read as newline. That prefix check pins down both where the excerpt ends and the absence of added breaks.

Holding the page in a different kind of field also breaks the existing too-large-page test. Its body() helper and textCursor().position() probably assume the plain field. I switch that test to w->bodyText() and to field->pageSelectionEnd(), which still shows Ctrl+End reaching beyond 100,000.

Other things have to change alongside. The session needs the shown body, a splice-based write, and updated expectations. The store probably needs to read a held page only as far as its shown beginning. Elsewhere, every editing command on a held page has to beep and refuse.